In the dark block, the line that says why the light is dark reads exactly like the checkbox beneath it ("Dark while the session is locked" appears twice). It reads like a duplicated setting and does not show that it is the current state. The status line should read as "dark now, because…", and the checkbox labels should be short. The menu should also not leave a blank line for Music when Music has nothing to report.

Right now reasonText returns "Dark while the lid is closed", "Dark while the session is locked" and "Dark on battery power". The whenLocked and onBattery checkboxes reuse the same strings as their labels. So when the session is locked, the panel shows the same sentence twice: once as a status and once as a choice. I'm making the reason line state the present condition with a common prefix: "Dark now: the lid is closed", "Dark now: the session is locked", "Dark now: on battery power". The checkboxes get shorter labels, "Dark while locked" and "Dark on battery". I'm rewording instead of hiding the reason line, because the reason line is what tells the user why the light is off.

The menu view test has to follow. It compares reasonLine text after a locked post and again after switching to battery, so both expected strings change. I'm also hiding m_musicStatus when musicStatus() is empty. When the light is held dark, Music is not listening and has nothing to say, so that row would only be blank space. A "locked" screenshot scene that turns on darkWhenLocked will show the new wording in use.